Several places name a local reference to one field's definition `spec`, which reads too much like the `FieldSpec` type and blurs what the variable holds. I'd like one clear name for it wherever it appears, with no change in behaviour.

In `Table::load`, each entry of `fields_` is bound to `spec`. From it the loop builds a `FieldRef` from the running offset, width, decimals and `isNumericType(type)`, adds the width to the offset, and registers the upper-cased, trimmed name in `fieldByName_`. Because it uses `emplace`, the first field with a given name wins. After the loop, `recordLength_` is `offset + 1`. I want to rename only the local to `definition` and keep every expression exactly as it is. That includes the `emplace`, since switching to an insert-or-assign form would let a later duplicate name win.

The same local appears in `DbfWriter::setNumber` and `WorkArea::reportStore`, so those get the same rename. A grep for any remaining `spec` locals still needs a look. In the test fixture, the local struct `Spec` describes a row of the structure table, so there I'd call it `Column`. No new test is needed. The existing suite should pass untouched, including any check that a duplicated field name resolves to the first field.